The renderer cannot draw points straight into a surface's pixels. It has to call the surface once per point, even though it already places points with the same pixel grid the surface uses. The pixel pointer, row stride, grid and the record of the area drawn on are separate private fields of the surface, so there is nothing to hand out as one piece. The renderer needs one coherent view of these pixels for its hot loops, and the window must still repaint exactly the area that was drawn.

Today QtSurface keeps its drawing state in loose members. bits_ and stride_ are refreshed in resizeImage from the QImage, grid_ is rebuilt in updateFactors from the image size and the scale extents, and there are four ints for the dirty bounds, starting empty at INT_MAX and -1. The inline setPoint template in the header locates the point on grid_, writes the pixel with the alpha forced opaque, and, when trackArea is set, widens the bounds one field at a time. It only writes a field when the area actually grows. The comment there explains why: writing all four at every point turned into one 16-byte store, and the next point's 4-byte reads could not be forwarded from it. circle and line scale through grid_'s factors, markDirty merges a clipped QRect into the bounds, and takeDirty hands back the rectangle and resets it.

The renderer wants to write points itself, but nothing ties these fields together. Adding a getter for each would spread the invariant that bits, stride and grid belong to the same image across several calls. So I am moving them into the header that already defines PixelGrid. DrawnArea holds the bounds, with the same empty encoding of left > right, and has grow and include. PixelRaster holds bits, stride, grid and drawn. The surface owns a PixelRaster as raster_ and exposes it by reference through raster(). Its own setPoint just forwards to the raster's setPoint.

The raster gets two forms of setPoint. The member form keeps the conditional per-field writes and the store-forwarding comment word for word, because that behaviour must not regress on the per-call path. I also want a static, always-inlined form that takes bits, stride, grid and an area as arguments. That lets a renderer loop copy them into locals, grow a local DrawnArea with plain min/max, and merge it back with include at the end. The memory hazard the comment describes then never arises, because the locals live in registers. I am not folding the two forms into one, since the member form touches the shared bounds on every point.

Inside this file the work is mostly renaming. resizeImage sets raster_.bits and raster_.stride, updateFactors assigns raster_.grid, and circle and line read raster_.grid's factors. markAllDirty, markDirty and takeDirty operate on raster_.drawn with unchanged logic: the same clipping to image_.rect(), the same emptiness test, and the same reset to INT_MAX and -1. The header needs climits, algorithm, cstdint and the colour header for Rgb.

One edge case is staleness. The reference from raster() stays valid for the surface's life, but bits and stride change on resize, and grid changes when the scale extents change. A caller that caches them across a resize would write into freed memory. I am documenting that next to raster(), and the renderer call sites probably need a look to be sure they re-read after any resize. An area merged by include while still empty is harmless, because INT_MAX and -1 survive min and max. Points that locate rejects must neither write a pixel nor grow the area.

Tests should pin down four things. First, drawing a few points with tracking, then calling takeDirty, gives their bounding rectangle, and a second call returns an empty QRect. Second, points off the grid leave both the pixels and the area untouched. Third, after a resize the area covers the whole image and points land through the new stride. Fourth, a local DrawnArea grown and then merged through include gives the same rectangle as the member path.